When our RTF reader opens a document written by another program, text in fonts with a non-Western character set comes out wrong. Hebrew, Vietnamese, Japanese, simplified and traditional Chinese, and Korean (including Johab) bytes should decode in the code page their font's \fcharset names. Hebrew points and Vietnamese tone marks should come through as combining characters that follow their letters. Without this, such documents are unreadable after import.

The reader already takes in \fonttbl entries and \'hh escapes, but the charset a font declares is probably not used to decode those bytes. Everything likely goes through one default single-byte mapping, so Hebrew letters and the double-byte East Asian pairs come out as Latin garbage. I need a map from each \fcharset value to a code page: 177 to Hebrew, 163 to Vietnamese, 128 Shift-JIS, 134 GBK, 129 Korean, 136 Big5, and 130 Johab. The current font's charset then picks the decoder for every \'hh run. For the double-byte sets, a lead byte has to wait for its trail byte, and the two may arrive as separate escapes, or the trail may be a literal character, as in Johab 88 61 where 0x61 is 'a'. Decoding should stay byte-driven, so nothing composes Hebrew points or Vietnamese tone marks into precomposed letters. They stay as U+05C1, U+05B8 and U+0323 after their base letters. Vietnamese gives the byte 0xF2 to a combining dot below, and the result must not be normalized.

The test builds a small document for each charset, using a one-entry font table and \f0, and compares Text() with the exact code points. It should cover one row per code page, plus the combining cases, so that none of the mappings drifts and any accidental normalization is caught.